The installer dialog can act more than once on a single event. A WebView2-ready message that arrives before the install click starts the main install, and a repeat ready message may act on it again. Keys or clicks already queued behind the start button can launch the product more than once. Closing the window can also hang while an install thread waits on a message box. Each of these should happen once, and closing should not stall.

Today the WM_WEBVIEW2_READY case only checks whether main_thread_ is joinable. A ready message that comes before the user has clicked install therefore passes that check. It calls BeforeInstall and starts the main install thread even though the click's checks never ran. The case should act only after install_started_ is set, and only once. I add a main_install_started_ flag set in that branch rather than relying on the joinable test, because the flag records that this run's click led on, not merely that a thread object exists. I log which reason caused the message to be ignored. OnBtnStartClick has a similar problem: the window closes at the end of its turn, so input already queued can call it again and relaunch the product. A product_started_ guard at the top fixes that. Its header comment also mentions the completion-without-view path, so that caller probably needs the same flag, which I still need to check.

In on_destroy, FinishInstallThreads joins before uikit::app::quit(0). An install thread that asks for a box then waits on a loop held up by the join. I swap the order so the loop ends first and the thread probably gets a closed box's answer at once. Tests should check that an early or repeated ready message starts nothing, that a double start click launches the product once, and that destroy with a thread waiting on a box returns.